Two scans that write to the same results file can run at the same time, from separate handles or separate processes. The later one can then replace the results while the earlier one is still producing them. A second run for results already being written should be refused and leave everything as it is, with a distinct status the caller can recognise. A lock left behind by a run that died must not block later runs.

Today runScan returns kNoResultsFile for folder compares. Otherwise it goes straight to progress.beginRun() and the stages, and writes the results at the end by rename. Nothing stops a second handle or process from doing the same with the same resultsPath at the same time, and whichever renames last wins. I'll take a ScanLock on the results path before beginRun and hold it past the rename. Tests show the lock file as "<results>.scan.lock", taken with flock. A lock held elsewhere gives a new status, kResultsBusy = 4. Because the check comes before beginRun, the refused handle's progress phase stays 0. A lock file that exists but isn't a regular file counts as kFailed. If the folder can't take a lock file, I let the run go ahead unlocked, since the final write will fail there anyway.

Using flock rather than an existence check means a file left over from a crashed run can simply be taken over, and the run should remove it when it finishes. The tests need to cover these cases. A second run during the first one's walk returns 4 and creates no results. The first run then finishes and its lock file is gone. A flock held by another process refuses the run. A stale file is taken over and removed.